The firmware upload command does nothing today. Pressing it should let the user pick a firmware file in a file chooser that belongs to the main window, and then send that file to the device. On Linux, files without an extension must still be selectable.

Right now main builds the serial control, the port map and a QtMessageBoxes object. It hands these to Form1 and only afterwards gives the message boxes the form as their parent, since the form doesn't exist until then. Form1 has no way to ask the user for a file, so the upload command can't start. Form1's constructor is going to take a FileDialogs reference and pass it on to the firmware uploader. I'm putting the file chooser behind that interface rather than calling QFileDialog inside Form1, because then the tests and benches can pass RecordingFileDialogs and never open a real dialog.

In main I'll create a QtFileDialogs next to the message boxes. After the form is built I'll set the form as its parent, the same way the message boxes get theirs, so the dialog is modal to the main window. Every other place that builds a Form1 has to supply a dialogs object as well. A test should check that the upload command asks the recording dialogs for a file.